Typing in the long-text sheet gets slow on a big text, because every keystroke writes the whole text back to its owner. Edits should reach the text once the typing pauses, or at the latest when the sheet closes. The character count should still follow every key, and nothing typed should be lost.

Today TextEditorSheet holds its own m_read function. It probably reads the bound text through it to build the count, and its comment says every edit reaches the text at once. BoundTextEditor is about to stop writing on each textChanged. It will write only when the typing pauses, when the editor is left or hidden, or when its pending edit is committed. Once that happens, the bound text lags behind the editor, so a count read from the bound text would go stale.

So I drop m_read. The count should come from the editor's own text, probably through editedText(), which is the text as edited. I also update the header comments to say the text takes the typing as it pauses or the sheet closes, while the count follows every key.

Closing the sheet has to commit the pending edit, and that part of the sheet's code still needs a look. The test should pin down four things. The count follows each key at once. The editor's text shows Return as a line break. After Ctrl+Return the bound text holds the final typing. That final text comes from exactly one write.